In the demo data, pen numbers repeat within one plant's slaughter schedule, so two lots of the same slaughter day can show the same pen. Every lot of a plant's slaughter day should get its own pen number, so schedules look plausible and stay consistent.

Right now writePen keys the pen counter by company and the floor of the arrival serial, and wraps it with counter % 80 + 1. That gives two ways to collide. Lots that arrive on different days but are slaughtered on the same day draw from separate counters, and each starts again at 01. A busy arrival day wraps past 80 back to 1. Either way, two lots in one slaughter schedule can end up with the same NUMERO_CURRAL.

I'll key the counter by order_.company and order_.day and simply increment it, with no wrap, so a plant's slaughter day runs 1, 2, .... The "%02d" format still fits, because the buffer has room for larger numbers. The comment on penNumbers in DemoContext has to say slaughter day instead of arrival day. A test should group LOTE_ABATE_CURRAL by the order's CODIGO_EMPRESA, DATA_ABATE and pen number and find no group with more than one row.